When the "use default frame" box is toggled for a person, the frame treated as the one being left behind is wrong whenever the box was unchecked while the person still showed the default frame. It should be the frame the person actually displays, so the switch updates correctly.

CB3UseDefFrameClick looks up the old frame index with cat.FrameIndexOf(p->FileFrame), then picks the default frame for the person's level (DefFileFrame0 or DefFileFrame1), falls back to 0, and calls SetFileFrame with it. The trouble is that the box can be unchecked while the person keeps its default frame. In that state FileFrame probably doesn't name the frame actually on screen, so old points at the wrong entry, and whatever uses old later in the handler works from a stale frame.

I'll compute old from ShownFrameName(*p) instead of FileFrame, since that is the frame the user sees and leaves behind. I'd rather not rewrite FileFrame when the box is unchecked, because the person's own choice has to survive until it is used again. I still need to check that ShownFrameName returns a name FrameIndexOf can resolve, and how the rest of the handler treats old < 0. A test should uncheck the box on a person who still shows the default frame, check it again, and confirm the frame left behind is the default one, not the stored FileFrame.